The form's "Write Informations" button and the write-info command each repeat the same steps: open the map data file, write the six fields, close it. They also word close failures separately. Both should share a single path, so the open, write and close behaviour and the failure messages stay the same everywhere.

Right now Form1::cmdWriteAmbuloData_Click and RunWriteInfoCommand each do the same steps. They call OpenFileWithRetry with OpenBinary and QuietFileNotFound, then WriteMapDataFields, then Close. The order of checks is the same in both: a field error wins over a close failure. Each one spells out the close-failure message on its own, and the command line also has its own "the file could not be opened" text. I'll move this sequence into a WriteMapDataFile function next to WriteMapDataFields. It takes the MessageBoxes and a FileSystem that defaults to DefaultFileSystem(). Open and close failures become two more MapDataError values, and MapDataErrorText gets their wording, so the messages live in one place.

The form must not raise a second alarm on OpenFailed, because OpenFileWithRetry has already shown the box where there was one. The command-line path still reports it through fail. Close must run even when a field write fails, and the field error still takes priority.

Tests should cover these cases:
- an open that fails gives OpenFailed and writes nothing;
- a field error together with a failed close reports the field error;
- a clean write with a failed close gives CloseFailed.